The processor class keeps the editor-facing state loose on itself as many separate members. That state includes the slot samples and their sources, the used and selected slot counts, lane curves, locks, theme and patterns. Nothing marks which of these the editor may only read and which the processor's operations alone may write. Writes happen all over the processor, state-loading and lock-restoring code, so the ownership rule is hard to see and hard to enforce. The shared state should sit in one clearly owned place. Editors should read it and never write it, and behaviour must not change.

Today the slot code works on processor members directly. setSlotSample swaps into slotSamples under modelLock, tells both engines, and writes slotSources. It raises usedSlots when a non-null sample arrives and bumps slotsCounter. removeSlot checks the index against usedSlots, shifts each later slot down a place, clamps usedSlots to at least 1 and then clamps selectedSlot. stepSlotSound reads slotSources. The same loose members are written from loadStateXml and restoreLocked. The header comment only says the members are "grouped by the threads that may touch them". Nothing in the type system stops an editor from writing one.

I'm gathering this state into a ql::ProcessorModel member named model. It is declared first in the class so that read-only reference names declared later can refer to it. Writes go only through the processor's operations, which take the lock and raise the relevant counter. The alternative is to leave the members where they are and tighten the comment. That keeps the rule a matter of convention, and the editor could still mutate fields. A separate model object also lets free helpers such as readLegacyLaneSwitches and upgradeLaneModel take the model explicitly and stay off the processor's privates. Their call sites need the extra argument.

In this file the work is mechanical. Every access to slotSamples, slotSources, usedSlots and selectedSlot becomes model.x, and I keep the exact logic. The exchange stays inside the SpinLock, and the old sample is still released outside it. The max update, the clamp to at least 1 and the selectedSlot jlimit all stay as they are, and so does the slotsCounter increment. The header needs the new include and an updated comment. Every other processor and state file has to switch to model as well, or the build breaks. Tests should check three things: removing a middle slot shifts the later samples and sources and lowers usedSlots; removing down to one slot keeps usedSlots at 1; selectedSlot stays in range. They should also confirm that a state round-trip and a lock restore give the same slots as before.